When the database server ends a workstation's connection, for example on a server restart or when an administrator terminates the session, the cached connection stays broken. Every later query fails until the program is restarted. The server's reason also arrives in several lines, which splits one log record across lines.

Wanted: the query that meets a lost connection fails once, with the server's reason shown to the user and logged on one line. The next query should reconnect through the same cached connection and work. If the server still cannot be reached, each query should fail with its reason, and the next one should try again. The password must never appear in the log.

Today a server statement that fails in `runOnServer` throws `statementFailure` and nothing more. The Qt Postgres driver keeps a broken connection reporting itself as open, so the connection stays cached and looks healthy. Every later statement goes to a dead session and fails the same way. `errorText` passes the server's text through unchanged. That text carries the message and then its code on separate lines, so one failure lands in the log as more than one line.

The cause is that nobody notices the session is gone. A failed statement alone does not tell me that, because a syntax error or a constraint violation fails too. So after a server failure I plan to run a statement that cannot fail, `SELECT 1`. If that also fails, I release the handle and mark the connection lost. The next call into `run` sees the mark and opens the server again from the stored connection string before doing anything else. I also clear the kept statements, because prepared statements belonging to the old session mean nothing to a new one.

I could retry the failing statement right away inside the same call. I prefer to let it fail and reconnect on the next statement, for two reasons. First, the user sees that something went wrong instead of having it silently papered over. Second, retrying a write in a new session could apply it twice, or apply it outside the transaction it belonged to. Reconnecting lazily also covers the case where the server is still down. The reopen then throws with the server's own reason, the mark stays set, and the following statement tries again, with no loop or timer needed. In `errorText`, and likewise in the plan database's `engineText`, I trim the text and turn newlines into spaces so that each failure is one log record.

The test has to pin this down end to end against a real server. It reads the connection's backend pid, then ends that backend from a second `Connection` with `pg_terminate_backend`. The next `getResData` should return an empty string, show exactly one message box with the 57P01 text on one line, and add exactly one log record ending in `mADO` and `getResData`. The query after that should return "Tuesday". `getConnection` should still hand back the same cached pointer, and the backend pid should now differ. No new message box should appear.

The second half covers a server that stays unreachable. The test drops the database with `FORCE` from a cluster connection named by `LC_TEST_POSTGRES`, which also terminates our session. The first query should then fail with the termination reason. The second query is where the reopen happens, and it should fail with "Cannot open the database '…' on the server '…'" ending in the server's "does not exist" reason. After the database is created again, a query should succeed, leaving exactly three message boxes in total. The database name and password are pulled out of the connection string. The test should assert that the password never reaches the log file, since the reopen path builds a message from connection details.

Finally, the error handler's stack pointer should be back at 0. That checks that the new throw paths through `serverStatementFailed` and the reopen leave the handler balanced.